When a get or put in the desktop app would replace changes made on the other side, the app can only ask Yes or No: overwrite, or give up. Users want a third choice, merging both sides' changes and sending the result to the server, offered as the default.

Today the Dialogs interface has a confirm call that shows a warning with Yes and No and returns a bool. The get and put paths in the main window use it with No as the default. A bool cannot carry three outcomes. I want a general call instead, rather than another special case of confirm. It takes the text, a detail line shown beneath it, an ordered list of answers and a default index, and it returns the index chosen. The main window can then map Merge, Yes and No onto its transfer answers.

The edge cases belong in the contract. Return gives `defaultAnswer`. Escape or closing the box gives the last answer, so the most cautious choice should go last. QtDialogs builds a QMessageBox with custom buttons, with the escape button set to the last one. ScriptedDialogs needs a matching override that records the answers offered and the default. When unscripted, it returns the last index. Tests should check that Merge is offered first and is the default, and that an unanswered choice cancels.